When a serial adapter is slow or the machine is busy, the transfer link can lose a request it has just sent, because receiving discards what still waits in the port's output. A stray byte can then pass for that request's reply, and every later reply lines up one short, with nothing left over to show it. Receiving should leave pending output alone, and tests should cover that case.

Right now TransferLink::receive() calls line.clearOutput() before it reads any bytes. On a fast line that is harmless. On a slow adapter, though, the request that was just written may still be in the port's output queue, so the flush drops it. The device then never answers it. If a stray byte arrives right after the previous reply, take() accepts it as the missing answer, and each later reply is read one request late. Nothing is left over at the end to give this away. The fix is to stop flushing output in receive() and to explain why in a comment there. I am not adding a smarter flush, because output that is still queued is always the current request and never stale data.

For the test I need a simulated line that keeps transmitted requests queued until sendQueued() runs, whose clearOutput() empties that queue the way a system flush does, and which marks a stray byte as due right behind the reply to request `behind`. The test should show that the queued request still goes out and gets its own answer. It should also show that the stray byte does not shift later replies. With the old flush in place, the same test should show the request lost. I still need to check how the existing SimulatedLine delivers stray bytes, so that strayDue is honoured when the test runs.